In the manual screen, leaving a text box writes both the debit and credit manual texts, even the one nobody touched. That overwrites another operator's newer text. When the write is refused because someone else changed the row, the operator's work just stops with a notice. Only edited texts should be written. On a conflict, texts the operator left alone should take the stored ones, and texts both people changed should let the operator choose.

Right now Grabar passes both box texts to cuenta.Grabar and then clears the document modified flags. HayTextosSinGrabar relies on those flags and on cuenta.TieneFila. On a ChangedByOther refusal it calls InformarCambioDeOtro and returns false whether the row was changed or deleted, so the operator's texts stay on screen with nowhere to go.

I will compare each box against the stored text with cuenta.Difiere rather than trust the modified flags. I record which of the two texts changed before the attempt. After a successful write, any untouched box is refreshed with the stored value through ManualCuenta::EnPantalla. On a refusal, a deleted row goes to a separate InformarBorrada. A changed row goes to ResolverCambioDeOtro, which takes the stored text where only the other operator changed it and asks where both did, and then the loop retries. Tests should check that a text left untouched is never written back, that line breaks stay CR LF, and that a newer text from another operator survives.